The drawing canvas and its export, print and render helpers sit in the shell layer, under the shell namespace, even though they only deal with drawings. The designer and its tests have to reach into the shell to use them. They should live with the drawing code, so the designer no longer depends on the shell to show a drawing.

Today the designer's Quadrante creates a `shell::DrawingCanvas` named "Disegno". Its test includes "shell/drawingcanvas.h" and finds that canvas with `findChild<shell::DrawingCanvas *>`. The canvas only works with drawing types: it stores the drawing and maps between millimetres and widget coordinates through `DrawingPoint`. It also pulls in the renderer. So the shell namespace is the wrong home for it. I am moving the canvas, renderer, export, print and export-dialog code under drawing/qt into the `drawing` namespace. The `sheet::Drawing` type becomes `drawing::Drawing`, which comes from "drawing/page.h".

Every user has to follow. The Disegno `DrawingWindow` stays in shell but calls `drawing::exportDrawingPdf`, `drawing::printDrawingTiles` and `drawing::exportDialogs()`. The designer header needs a forward declaration for `drawing::DrawingCanvas` that is separate from the one for `shell::WindowRegistry`. In this test, only the include path and the type in `findChild` change. If the template argument still named the old type, the lookup would probably stop compiling. The test itself should still confirm that the "Disegno" canvas is found and that typing into a field changes the number of drawing lines.